The tests repeat the one-frame step, 2.2675737e-05f, as a bare literal. Several test files also carry their own copies of the frame-time and float-bits helpers. They still include the old single envelope header and reach the engine-mode header by a path under tests/units. The tests should share one definition of the frame step and of these helpers. That way a change to the clock or to the header layout touches a single place.

In this file, plain_adsr_step computes the attack increment as (1 − level) times the literal 2.2675737e-05f, divided by attack_s − age. Other tests and benchmarks spell the same number out when they form song time, design filters or advance a shifter's phase. Many files also keep a private copy of frame_time, bits or float_bits. The file includes engine/dsp/envelope.h, which now exists in pieces: the ADSR, curve and note-cursor parts, plus others in other files. It also includes tests/units/engine_mode.h, and that header now lives at tests/engine_mode.h.

I will point this file's includes at adsr.h, curve.h and note_cursor.h and at the new engine_mode path. I will replace the literal with FRAME_SECONDS, which I expect to equal it exactly. The reference step must keep the same product and division order so that it stays bit-identical to the engine.

The other test files get the same include fixes and drop their local helpers in favour of the shared frame_time and float_bits. The mix test should still pin that frame 44100 times FRAME_SECONDS gives 0.99999994f in engine mode.